The brevio command line still gets several everyday cases wrong. Option errors come straight from Qt: capitalised, naming "frob" without its dashes, and splitting a file named "-dash.pq3" into letters, with no hint to write it as ./-dash.pq3. A missing option value should be reported by name. `--version extra` should be refused rather than ignoring "extra". `check` and `dupes` on an empty folder should say "no songs found" instead of an all-zero summary. `set` with a value the song already holds should report "unchanged" and leave the file as it is. A folder that cannot be read, a FIFO or dangling link under a song's name, and an undo whose name another file took meanwhile should each be reported with the reason, never skipped silently.

Right now a failed parse passes `parser.errorText()` straight to `usageError`, so the user sees Qt's wording. My tests pin the wording I want instead: lowercase, the option as it was typed with its dashes, and a hint about `./` when a single-dash argument is longer than one letter, because that is nearly always a file name. The parser change recovers the typed word by matching `unknownOptionNames()` against the arguments before `--`. The usage rows check `--frob`, `-x`, `-dash.pq3`, `--help-all`, and `rename --layout` with no value, which has to read "missing value after '--layout'". The last case probably falls to the lowercased Qt text, so the row checks that the wording lines up. `--version extra` needs its own row, because main answered `--help`/`-h`/`--version` without looking at anything that followed.

For the empty-folder summaries, `check` and `dupes` print "no songs found" only when there are no files and no unreadable folders. That way a folder that could not be read still gets the full summary. I also add a `dupes` row on a missing path to pin that: the one-unreadable summary still prints, with the error on stderr and exit status 1. `recover` on an unknown run id should say "no such run", like `undo` does. The runs test that expected "no run" is updated to the same phrase, so there is one wording in both places.

I can't test an unreadable folder by hand, so `unreadableFolderGiven` runs over check, check -r, dupes -r, show and rename -r --dry-run. It clears the folder's permissions and expects exit status 1 with "cannot read the folder (permission denied)" after the command and path. If tests run as root, root reads anything, so I run the command through `setpriv` as nobody and make the parent folder searchable by others. If setpriv itself complains, I skip rather than fail. Permissions are restored before the checks on exit status and output, so a failure there still lets the temporary folder be cleaned up.

`outcomesAsTheyHappen` groups the smaller reports. First, `set --title` with the song's present title must print "unchanged" and leave the file's stamp the same. The set loop now compares `fieldOf(info, ...)` with each change before `refusal` and the write, so an identical value skips the rewrite. Second, a FIFO made with `mkfifo` and a dangling symlink, both named `.pq3`, must each give "not a regular file" on a dry-run rename. A FIFO is the important one: opening it could block.

Third, an undo dry run must foresee that another file took the renamed song's name, and the real undo must also fail. Fourth, I build an ID3v2.3 header whose size byte is 0x1e, holding a TIT2 frame whose size bytes claim far more data than the tag holds, followed by an MPEG frame sync. Renaming it with `--kinds mp3` must report "its MIDI stream or ID3 tag is damaged" and leave p.mp3 where it is. The code behind these four messages still needs a look to confirm the wording the tests expect.

A few smaller fixes ride along. The set article becomes "an" for MP3, and the whole-number message states the range up to `std::numeric_limits<int>::max()`. These have no tests here yet. The new slots go into the private slots list next to the existing ones.